After a player clicks a button with the mouse and that button then gets disabled or hidden, Qt hands the focus to the next widget in the chain, and that can be a log. The game's keys then type into the log instead of playing: after sending a call, T and X land in the call or fix log. Tab can also stop on a log. A log should take typing only once the player has clicked into it.

Today ScreenWindow::eventFilter forwards a key to the screen only when it comes with Alt. A plain key goes to whichever widget has the focus. When mirror() disables or hides the widget that holds the focus, Qt moves the focus on to the next widget, which may be a QPlainTextEdit log, and from then on the game's letters are typed there. applyTabOrder also makes every entry with a non-negative tabOrder a tab stop, whatever its focus policy, so a log that should only take click focus still ends up in the Tab chain.

My fix has three parts. First, eventFilter sends every key to forwardKey before the widget sees it. The exception is a widget whose entry is marked takesTyping (the name box, or a log) and a key without Alt. For that I store takesTyping in Entry when build() runs and look it up by widget. Second, in mirror(), before I disable or hide a widget, I check whether it or one of its children has the focus. If so, I move the focus to client_ first, so Qt never picks the next widget itself. I could try to steer the focus chain instead, but holding the focus on the window is simpler and works no matter what sits next in the tab order. Third, applyTabOrder skips widgets whose focus policy has no TabFocus.

The test should pin down these points. Tab from the entry never lands on the log. Once the checkbox that holds the focus is disabled, the focus is not on the log and pressing G clicks Go, with the log left empty. Clicking into the log makes G type "g" and does not click Go.